Some screens still send requests through transitional paths that hand back the raw JSON reply, and each one parses that reply itself. The goal is for every screen to receive a typed record that is read when the reply arrives. Once nothing calls the raw-reply paths, they should be deleted so no new code can depend on them.

PagedList has a "TRANSITION" overload of requestPage. It takes a Screen, a protocol::Operation and a recordsOf function that turns the raw core::Json reply into Records. It calls screen_request::post, the raw-reply overload, and shows the page only if the listing is still current. That post overload sends through RequestHelper::postUrl, using Outcome::success, which checks replySucceeded and otherwise raises an alert. Both are marked "TRANSITION", and the comment on Outcome::success says it exists only "until every screen reads records." The last caller I know of is UserSubjectViewController::deletePost. I am moving it to forum::post<protocol::article::kDelete>, which takes a NoData record, so the bridges can go.

I'm removing them rather than keeping them as deprecated, because a raw-JSON path that stays around invites new use. The typed requestPage overload above stays. Before deleting I still need to grep for any other requestPage or post caller that passes an Operation. The build should confirm that none is left. A test should check that deleting a post still removes the row and posts kRefreshTableBbs.